Every asset generator opens, writes and closes its output file by hand, and each does it a little differently. This sine-table tool writes in text mode and only looks at the close result. I want all generators to write files and report failures the same way, so output bytes and exit status are predictable on every platform.

Right now this tool fills a table, negates the first half into the second, then opens argv[1] with "w", fprintfs each value on its own line, and returns 1 only if the open or the fclose fails. An fprintf error that fclose does not report goes unnoticed. Text mode also means line endings may differ by platform. The other generators are no better. The picture writer checks ferror. The text and WAV writers compare fwrite counts. Each has its own copy of the same logic. Moving everything onto one shared novu::asset_write that takes a path and a byte string removes the copies and gives one failure rule. It probably also writes in binary mode, which I still need to confirm.

For this tool, I build the whole text in a std::string with std::to_string and pass it along. The exit status stays 0 or 1. Whatever message asset_write prints on failure takes the place of perror, so that text needs a look. The WAV and PPM writers switch to appending into std::string. The WAV writer's local write_file and the text writer's fopen code are removed. A test should check that the output is the same 1024 newline-terminated integers, with no carriage returns, and that an unwritable path returns 1.